Exporting to a file can leave a truncated, partly written file under the chosen name if the write fails late or the program is killed mid-write. The export also isn't forced to disk before it reports success. The file should only appear under its name once it is complete and flushed. It must stay owner-only whatever the umask, and it must never replace an existing file or follow a symbolic link. A killed export should leave nothing that blocks or confuses the next attempt.

Today createPrivateFile opens the target itself with O_CREAT | O_EXCL | O_NOFOLLOW, narrows the mode with fchmod, writes, closes, and unlinks on failure. That cleanup covers errors it sees, but between open and unlink the real name holds a partial file. A kill leaves it there for good, and nothing is synced. My plan is to write the file with no name first: open O_TMPFILE in the directory, fchmod, write and sync, then linkat it through /proc/self/fd. linkat never replaces an existing entry. Some file systems and older kernels refuse O_TMPFILE, reporting EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to a hidden .NAME.partial beside the target, renamed with RENAME_NOREPLACE. A stale partial from a killed run holds nothing worth keeping, so I unlink it first.

I check lstat up front so that an existing file, or a dangling link, is refused with EEXIST before any bytes are written. The final link or rename would also refuse, but only after the whole write. An unnamedFirst flag, defaulting to true, lets a test force the partial path on a file system that does support O_TMPFILE. The header comment needs updating to match. The test loops over both paths and checks four things: the contents, exact owner read/write under umask 0022, EEXIST without touching the old file, and EEXIST on a dangling symlink without creating its target. Afterwards the directory should hold only the two files and two links, so no partial is left behind.